Saving a large file that was loaded and never edited is slow, because the store rebuilds the output line by line even when the result would be the file's own bytes. It should write the loaded text in one go when that gives the same output. Any mixed or converted line breaks, and any edit, must still produce exactly the lines joined with the store's break style.

While splitting, the store only records whether it saw a CR and whether it saw an LF. A CR LF pair sets both, and so does a file with separate lone CRs and lone LFs. From that I can't tell whether every break in a block already matches `lineBreakStyle_`. I'll track three kinds separately: CR LF, a CR with no LF after it, and an LF with no CR before it. `ForEachPiece` then consumes a CR LF pair as one break instead of a CR followed by an optional LF. A helper on the seen-breaks struct answers whether only the style's break occurred. When it did, I keep a view of the whole block, and `SaveFile` can write that view directly instead of joining every line.

The view is valid only while the lines are still exactly that block as it was split. So `PutLine`, `InsertEmptyLines` and deletion must drop it, and `AssignText` must rebuild or clear it. The tests should pin down several cases. A lone CR among CR LF must be normalized on save. So must "LF CR", and CR LF text assigned into an LF store. Edits such as a changed, deleted, inserted or appended line must save correctly. Loads across sizes around 4096 and the 1 MiB mark must round-trip byte for byte with the right line count.